Two text test suites each carry their own private copy of a helper that finds the smallest rectangle, in points, of pixels drawn into a Bitmap. One suite lays out text and the other measures it. The two copies are nearly identical and can drift apart, and any new test that needs the same check has to copy the helper again. The bitmap itself should be able to report where ink landed, with the alpha threshold up to the caller, so every test asks one shared, documented place.

Today the layout tests and the measuring tests each define a file-local inkBounds(const Bitmap&). It scans every pixel through pixelAt, treats alpha above 64 as ink, and tracks the minimum and maximum x and y. It returns CGRectZero when nothing qualifies. Otherwise it divides by bitmap.scale() to give a rect in points, using x1 + 1 - x0 so the last pixel is counted in full. The two copies differ only in brace style, which shows they are already being kept up by hand.

I'll move this into Bitmap as a const member that takes the threshold as an argument. The 64 is a choice the tests make about antialiased edges, not something intrinsic to the bitmap, so it belongs with the caller. The default is 0, so "anything drawn" is the plain meaning. The comparison stays strictly greater than, and the header comment says "above" to match. Inside Bitmap I can read rows straight from data() using stride(). Each pixel is memcpy'd into a uint32 and alpha is taken from the top byte, assuming the ARGB layout the name implies. It is worth checking that this matches what pixelAt reports on this platform's byte order. The empty case, the +1 width, and the division by _scale have to carry over exactly.

Then every call site in both test files changes to bitmap->inkBounds(64), and the local helpers go. That includes the lambda that takes CGRectGetMaxY of the result. The existing assertions on ink placement, shadow offset and line limits already pin the behaviour. A direct test of an empty bitmap giving CGRectZero, and of a scaled bitmap giving point units, would also be worth adding.